The running hash of the download's written prefix lags behind the connections. The hasher thread runs below normal priority and reads back from the partial file every byte the writers just wrote. As a result, on fast downloads the end of a transfer waits for the hash to catch up. The hash should keep pace with the writers without rereading bytes they already hold in memory, and it must never make a writer wait.

Today TPrefixHash follows the writers on its own thread. Follow polls Source(), restarts on a new generation, and calls Advance up to four chunks ahead, and Advance reads everything back with Part.ReadAt. The thread is started at THREAD_PRIORITY_BELOW_NORMAL, so whatever it has not hashed becomes the wait at Digest. The state (Sha, Hashed, Generation, Finished) belongs to the thread alone while it runs. The only thing separating it from Digest is the thread's end.

I want writers to hand over their freshly written bytes when those bytes land exactly at Hashed in the current generation. To allow that, I add a CRITICAL_SECTION that guards that state. A Feed entry uses TryEnterCriticalSection and simply returns if the thread holds the lock, so writers never queue behind a file read. The thread picks those bytes up later from the file. Feed also ignores stale generations, positions that do not continue the hash, and a finished hash.

Advance takes the lock one chunk at a time, so fed bytes interleave between chunks. Its limit becomes a `most` bytes-read cap rather than a precomputed end, because Hashed can jump forward through Feed. Follow does its Restart and its behind check under the lock. I also drop the lowered priority, since the end of the download waits on this thread.

A test should write in shuffled pieces with feeding both on and off, across generations, and still get the exact digest.